The datapath animation's timer wakes the application every millisecond while it runs. That is far more often than any screen can show, so it burns CPU and power for nothing. It should wake less often while the rows still keep their one-millisecond tempo.

In the DatapathPictures constructor, `animation` is a repeating Qt::PreciseTimer with an interval of one millisecond. Each timeout calls `drawDueRows(false)`, which draws whatever rows are due by elapsed time against `clock`. The per-row tempo therefore does not depend on the tick length, because a late tick just catches up on several rows at once. Ticking every millisecond only adds wake-ups. No display refreshes that fast, so most ticks draw nothing anyone can see.

I'll raise the interval to four milliseconds and leave the timer type and the connection alone. I'm not rewriting the scheduling as a one-shot timer aimed at the next due row, because the catch-up design already keeps the tempo. A larger interval is the smallest fix. Four milliseconds is still well under a frame at common refresh rates, and it cuts wake-ups to a quarter. The comment needs updating so it still explains that the tempo is per millisecond even though the tick is not. A test should check that the number of rows drawn after a given elapsed time matches the per-millisecond tempo, regardless of tick spacing.